The status presenter tests are a little untidy. Two tests each declare their own identical local alias for the title tuple, and the helper that produces that tuple spells out the full type and explains it in a comment. The tuple's meaning should be stated once and shared. Separately, the loop over menu-item cases attaches the case tag to each assertion one at a time, which is repetitive and easy to forget when adding a check. Every failure inside the loop should still report which case it came from. No behaviour under test should change.

Right now the fixture's `title` helper returns a `std::tuple<QString, bool, qreal>`, with a comment saying the three parts are the title's text, whether the font is bold, and the point size. `TitleFollowsTheReadersAndTheFontRules` and `TwoLinesFollowTheSettingsNotTheReaders` then each open with the same `using Title = ...` so they can build expected values. The type is written three times, and only one place explains it. I'll lift the alias to file scope just after `FixedGauge`, move the comment onto it, make `title` return `Title`, and drop the two local aliases. I'm keeping the tuple rather than introducing a named struct. `EXPECT_EQ` already compares tuples, and gtest prints them readably on failure, so a struct would only add an `operator==` and a printer for no gain in a test file.

In `InformationItemsShowTheStatisticsDisabled`, each of the three `EXPECT_EQ` calls streams `<< tag` so a failure names its case. I'll put one `SCOPED_TRACE(tag)` at the top of the loop body instead. It covers every assertion in that iteration, including any added later. Two points need care. First, `tag` comes from a structured binding, but `SCOPED_TRACE` only needs to stream it, so that is fine. Second, the trace has to be declared before the `MenuItem` is built and validated, so that everything in the iteration falls under it. Since it lives in the loop body, each iteration's trace ends when the iteration does and never leaks into the next case.

Nothing outside this file should depend on these names, because the alias was always local to the tests. The expected values and helper logic stay exactly as they are, so the tests check the same behaviour. To confirm, the suite must still pass. A deliberately broken case in the menu loop should still show its tag in the failure output.